The sources are formatted unevenly. Include blocks are in no consistent order, and some wrapped statements, such as the chrono millisecond conversion in the Bonjour sharing list, break early or awkwardly. The code base should read as if one formatter produced it, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this view controller the project includes after the own header come in an order that follows no rule. The activity monitor and edit-users controllers are mixed in among HVAlerts, HVImages, the core headers and the package constants. In sharingListChanged, the expression that converts the last-modified date to milliseconds is split over three lines, with a dangling .count(), even though it fits after a single break. Other files have the same problems, which suggests they were hand-formatted or formatted with a narrower column limit.

I want a pure formatting pass with no change in behaviour. The own header stays first. The remaining quoted includes are sorted by path, so unprefixed headers like HVAlerts.h and HVImages.h come before core/, net/, packages/ and pages/. The generated ui_ header stays last in the group. Long expressions are rewrapped to the wider column limit, which is probably what the formatter config now uses. Sorting includes could expose a header that only compiled because of earlier includes, so a full build is the real check. Nothing new needs a test. The existing suite just has to pass unchanged.